The chorus computes its two LFO sines one scalar C-library call at a time, inside the per-sample write-position loop. The LFO sine calls are a noticeable share of the chain's cost. The chorus should get its sines faster while the output stays bit-identical. A one-ulp change in an LFO sine moves a read tap by a float step of its position and shows up on bright signals.

Right now Chorus::processRun walks lineL.forEachWritePosition. For each sample it advances sweep and calls Math::sin twice, on phase and on phase plus quarterCycle. It then writes positionL and positionR as the write position minus baseSamples plus depthSamples times the sine. Those scalar sines can't be vectorised while they sit inside that loop. Math now offers a sine over n values in place, and in FastMath it takes the lanes only when sineKernel::matchesLibrary, so the bits stay the library's. I'll split the loop into three steps. The first gathers the phases, and the write positions are kept in a new writeAt buffer, since positionL and positionR now hold the phases. The second runs Math::sin over each buffer as a whole run. The third combines them into positions. This needs one more maxRun-sized array in the struct.

The sweep is advanced through a local copy, lfo, which is written back afterwards. That keeps its state in a register instead of reloading a member through the lambda. I'm also marking processRun always_inline, as the reverb does. The order of arithmetic stays the same: the position minus base plus depth times sine. So ExactMath output is unchanged, and FastMath's only differs if the lanes disagree with the library. The new precision test on the sine lanes (a full sweep of [0, 8) plus edges) is what has to pin down that the lanes give the library's bits. The existing chorus output comparisons should then show no change.